When the report is printed from the command line under cron, there is no XDG_RUNTIME_DIR. Qt then writes a warning to stderr on every run, and cron mails that warning every night. A successful headless print should put nothing on stderr.

The test commandLine already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the binary runs as it would under cron. It checks the exit code, the printed path and the PDF contents. It never checks stderr, so a warning Qt writes about the missing XDG_RUNTIME_DIR goes unnoticed. In main, the --print-log path sets QT_QPA_PLATFORM to offscreen before it creates the application. When the runtime dir is unset, Qt picks a folder of its own and reports it on stderr.

I'll fix this in main. When printLog is set and XDG_RUNTIME_DIR is not, I create a QTemporaryDir and export its path, but only if the directory is valid. The dir has to live as long as the application, so I keep it in a unique_ptr in main. I prefer this over filtering Qt messages, because it removes the cause. If the user already has a runtime dir, it stays untouched.

In the test, I also remove XDG_RUNTIME_DIR from the environment. On success I assert that stderr is empty, so any future stray output that cron would mail makes the test fail.